Packing a disk set refuses anything that is not a regular file, so a /proc file or a named pipe cannot be packed, even though both can be read perfectly well. Files that report no size need to be read to their end and stored at their real length. When a pack fails while writing, the error also guesses "a full disk, or no permission?" instead of giving the system's actual reason, such as a file name that is too long. A failed pack should say the real cause and leave nothing behind, including any folders it created.

Right now FileLength rejects anything that `fs::is_regular_file` says no to, with ": not a file". That blocks pipes and devices outright. /proc/version does pass as a regular file, but `fs::file_size` reports 0 for it. ReadWholeFile then resizes its buffer to that reported length and reads exactly that many bytes, so a /proc file would be stored empty. CheckPackInput also builds the trailer entries, offsets and sizes, from these reported lengths before anything is read. ReadPackInput then compares the container size against them and fails with "changed its length". The packing path trusts the stat size in three places.

I want the read itself to be the measure. FileLength will refuse only missing paths and folders, with a clearer message for a folder. For a pipe or device it will return 0. ReadWholeFile will loop with fread until end of file, whatever length was reported, and take a byte limit. CheckPackInput can still add up the reported lengths and refuse an archive that is obviously over INT32_MAX before reading anything, but it will only keep the names. ReadPackInput will build the entries from the bytes actually read. Each file gets the remaining budget, `most - Container.size()`, as its limit, so a pipe that never ends cannot push past what the installer can unpack. The "main program is empty" check has to move after the read, since a reported 0 no longer means empty. I considered asking `fs::file_size` again after opening, but that still answers 0 for /proc, so reading to the end is the only reliable measure.

Writing has the same problem in the other direction. The ofstream gives no errno, so WriteWholeFile guesses "a full disk, or no permission?". Switching it to fopen/fwrite/fclose lets me capture errno from the first failure, or from fclose if that is where it fails, and put `strerror` in the reason. ReadWholeFile's open failure gets the same treatment. How a failed pack cleans up the folders it created is elsewhere in the pack code and still needs a look. The test expects the created directory tree to be gone and "nothing of the disk set was kept" to appear in the output.

A few edge cases. The read loop stops once another block would pass the limit. A nonzero `got` left after the loop then means "more than the limit", not a short read, and I must report that before checking ferror. A reported length over the limit is refused before the file is opened. Reserving the reported length is only a hint and is harmless at 0.

The test helper needs a way to feed a fifo, because a pipe blocks until someone writes to it. RunMksetup will take an optional shell prefix that runs in the work folder before the limits and mksetup. The test can then start a detached `cat` into the fifo, wrapped in a timeout so a broken run cannot hang forever.

The tests should pin down three things. First, packing /proc/version and a fifo carrying 70000 bytes succeeds, the trailer records the real sizes (the /proc content's length and 70000), and verify passes. Second, an output path whose folders can be created but whose file path is one too long for the system makes pack exit with 1, print "File name too long" rather than "full disk", say nothing of the disk set was kept, and leave no top folder behind.